Tests that exercise spell checking in the editor widgets have no easy way to find out which words are currently shown as misspelled. A shared test-support way to list the words carrying the spell-check underline is wanted, so spell-check tests can assert on the marked words directly.

The shared Qt test fixture currently only sets up and tears down the application and offers a Wait helper that wraps QTest::qWait. Nothing in it inspects the text in a QPlainTextEdit. Spell-check tests therefore have no common way to check which words ended up underlined. Other code probably applies the underline through per-block layout formats, and those are not visible through the plain text. I'll add a free function in the testing_support namespace. It walks each block of the edit's document, reads the QTextLayout format ranges, keeps those whose underline style is SpellCheckUnderline, and returns the matching substrings of the block text in document order.

I'm matching on the underline style instead of a specific colour or other format property. Colour is more likely to change and is not what defines "marked". Returning a std::vector<QString> gives tests simple equality comparisons. A word split across blocks can't occur, because each range is taken relative to its own block. An empty document returns an empty vector. The declaration still has to be added to the fixture header. A test should check that a deliberately misspelled word is returned and a correct one is not.